Row files can only describe plain getters, custom-wired calls and standard class rows. Keywords that return an enumeration, keywords the tool performs itself, and keywords that are known but not served have no way to be declared. Each one therefore ends up as bespoke code. I want all three declarable as row data, each with its own compile-time keyword id.

Today the ApiKw enum gets its ids by defining API_ROW, API_ROW_FN and API_CALL as k##kw before it includes the row files (standard_rows.h, execution_service.def, process_template.def and the rest), then undefining them. The row documentation now describes three more row macros: API_ROW_ENUM, API_TOOL and API_UNSERVED. A row file that uses any of them would leave that macro undefined when this enum includes it. That breaks the build, and even if it didn't, the keyword would get no k<keyword> constant. The fix is to give each new macro the same id-only expansion here, variadic for the first two and single-argument for API_UNSERVED. Each one also needs its #undef next to the existing ones, so it doesn't leak into the family .cc files that define the macros their own way.

What matters is that the id order stays the same as the family include order, because catalogue.cc relies on that order. A test should check that one row file using all three macros compiles. It should also check that each keyword gets its own distinct id before kApiIdsEnd. The hooks_have_rows check in the family test probably depends on those ids existing too.